The battle window can only be played with the mouse. A player on the keyboard cannot pick a card or a command, and Escape is not read as a key at all. The battle should be playable from the keys alone.

Left and Right move the card cursor and skip cards that cannot be chosen. Enter or Space opens the command menu at that card. Up and Down move through the commands and wrap at both ends. Enter or Space takes the marked command, and Escape closes the menu. While a turn plays back, the cursor should still move but no menu should open.

Today `frmBattle` wires only pointer handlers. `picStage` and the form's own `onMouseMove` go to `picStage_MouseMove`, and each `lblMyCard` gets a mouse-move and a click handler. There is no key handler on the form, so nothing in the battle reacts to the keyboard. The key table maps Escape to 0, which means "not a key the program reads", so Escape never reaches a form either. That mapping has to change to virtual key 27. The key table test that used Escape as its example of an unread key needs another unread key, and F12 will do.

I want the keys to drive the same handlers the pointer drives, not a separate selection model. Left and Right will call `lblMyCard_MouseMove` on the target slot. Enter and Space will call `lblMyCard_Click` on the cursor slot. In the menu, Enter and Space will call `cmdCommand_Click`, and Escape will call `hideMenu`. Whatever the click path already does during playback then holds for keys too. The test expects no menu after Enter during playback, so the click handler probably already refuses there, and I should confirm that. The one new piece of state is which command is marked. A small `markCommand` sets `highlighted` on the command buttons and resets the mark to Attack whenever the menu opens from a card click. That way mouse and keyboard users see the same starting point.

There are several edge cases. With no cursor yet (`plngCursorView` below 0), Right starts at slot 0 and Left starts at the last slot. From there the search steps past any slot that is not choosable, meaning not free or empty. If it runs off the end, the cursor stays where it is. Enter with no cursor returns false, so the key stays unhandled. Up and Down step modulo `kHandSize`, which only works if the command count equals the hand size. I need to check that, since `markCommand` loops over `kHandSize` buttons. Left and Right while the menu is open fall through to moving the card cursor, the same way the pointer leaving the card closes the menu. The handler returns true only for keys it actually consumed.

The test file currently repeats the setup in each test: the services, the Qt window system, the shared data and the form, and the first test also builds the characters, the decks and the loop. A third test would copy it again, so I'll lift it into a `BattleWidget` fixture with a `run()` that loads the form and calls `pfBattleRun`. The background-pointer test also gets characters and decks this way. Previously it only set actions, and the extra data should be harmless.

The new test waits until `picStage` has repainted at least twice. It then marks hand slot 1 as used and checks two things. The first Right from no cursor lands on slot 0, and the second Right jumps over slot 1 to slot 2 with `plngNowCardSelect` following. Enter shows the menu at the card's top-left. Escape hides the menu and Space reopens it. Up wraps from Attack to Flee, and two Downs land on Defend with Attack no longer highlighted. Enter then records `kCmdDefend` and hides the menu.

Once playback is active, the test checks a few more things:
- The chosen card is `kCardChosen`.
- Left reaches the refilled slot 1.
- Right skips the chosen slot 2 to reach slot 3.
- Enter leaves `fraCmd` hidden.

Finally the test closes the window and expects the last step to have been reached and no message boxes to be left.